The startup manager shows only Run-key values, Winlogon entries and startup-folder files. A good deal else also starts with Windows: scheduled tasks, services, drivers and packaged apps' startup tasks. None of these appear, so a user cleaning up startup in the dialog or in the console listing gets an incomplete picture. These sources should be listed alongside the existing ones. Each should carry a sensible status, including states beyond plain enabled/disabled, and say when the program it starts is missing. It should also say what triggers it or how it starts, so people can judge what to switch off.

Today EnumerateStartupEntries walks the Run keys, Winlogon values and the common and user startup folders. Every row goes through AppendStartupRow, which builds the entry, reads its approval slot to set `disabled`, hands the row to the sink and bumps rowCount_. The enumerator has no notion of scheduled tasks, services, drivers or packaged startup tasks. Status is purely a boolean turned into Enabled or Disabled, and each front end formats that itself.

I'll give the enumerator an optional sources_ pointer. When it is set, after the folders, it asks a SystemStartupLister for the system entries and passes RecordedServiceNames(sys_) along, probably so it can tell which services the user recorded. I won't duplicate the sink logic for those rows. Instead I'll split the tail of AppendStartupRow into AppendEntry, which assigns `number = rowCount_ + 1`, forwards the row to the sink and increments the count. Both paths then number rows the same way, in append order, and the "never renumbered" promise holds. Keeping sources_ optional means callers without system sources, such as tests with fakes, still get only the classic rows.

The entry kinds grow to ScheduledTask, Service, Driver and PackagedTask, so StartupEntryKindName needs names for them. I'll also add StartupKindWord for the console's short words: "run" is the default for registry and Winlogon kinds, and folder files get "folder". Status moves into one place, StartupStatusText. A non-empty `state` wins over the disabled flag, and " (File not found)" is appended when fileMissing is set. The dialog and CLI then drop their private StatusText helpers. The dialog gains a When column and must handle saved widths from older column counts. The CLI JSON grows trigger, startType, displayName and the enabled/fileMissing fields.

Tests should pin the kind names and words for every value, status text precedence (state over disabled, with the missing-file suffix), and continuous numbering when system entries follow folder rows.